The GUI tests reach their shared helpers through app/tests/TestSupport.h and the sim and production test folders. That couples unrelated suites and leaves the helpers scattered. The message-box recorder these main-window tests use should come from one shared test-support home that any suite can include.

Right now this main-window test pulls the message-box recorder, which it reads through Recorder->Boxes, from app/tests/TestSupport.h. The simulator tests get their temp directory, file writer and process helpers from sim/tests/SimProcess.h under orvan::sim::test. Each suite borrows from another suite's test folder. I'm gathering these helpers into a single testlib area under orvan::test. The alternative is to keep TestSupport.h and have it re-export the others. That would keep the cross-folder coupling, so I'd rather move them.

For this file the job is small. I swap the include for testlib/BoxRecorder.h and keep it in alphabetical order. The closer.Closed comparison in the auto-program test gets reflowed by the formatter, but the expected list stays the same. Every other test that used TestSupport.h or the sim helpers needs the same include and namespace update. After that, the existing tests need to build and pass, with only the Commit lambda in the operation form test and the link fixture's PortChange and GetHeader calls changing. No new behaviour should be pinned down.